The point-cloud test helpers are more verbose than they need to be. makeCloud sets each field with a separate statement, and makePoint fills a record field by field. They should read compactly without changing what they produce, in line with the wider tidy-up of the test support files.

Today makePoint sits after makeCloud and builds a PointRecord by declaring one and assigning x, y, z and tag one at a time. makeCloud copies the points and pads the vector with 100 spare records. It then sets count and fileCount in two statements, and minCorner and baseCorner in two more, with the baseCorner assignment separated from minCorner by the maxCorner line. The behaviour is fine, but the helper is noisy next to the slimmer fixtures the other test files are moving to.

I'll move makePoint above makeCloud and have it return a brace-initialised record {x, y, z, tag}. That relies on PointRecord staying an aggregate with fields in that order, which the existing tests already assume when they write PointRecord{-1, 0.5, 2, 9}. In makeCloud I'll chain the paired assignments, so count equals fileCount and minCorner equals baseCorner by construction. The results stay identical: the same counts, corners, 100 spare records and the loaded flag. No test needs changing; the callers only have to keep compiling.